Every request that goes through the route handler pays more than it needs to. Each call looks the route up through the router's general lookup, and the handler wraps each route's handler in an extra coroutine layer only to pass its result along. Dispatch should cost about one map lookup and go straight to the matched handler. The observable results must not change: the same route matches, the same 405 and 404 replies are sent, and a route's body limit is still applied before its handler runs.

Right now `route_handler` moves the `Router` into a shared const table. Its returned lambda is itself a coroutine. It calls `Router::find`, sets `req.body_limit` when the route has one, and then does `co_return co_await` on the route's handler, or `co_return`s an empty 405 or 404. So each routed request creates a coroutine frame whose only job is to forward another coroutine's result. The lookup also goes through `Router::find`, which probably walks the routes each time.

I'll build a small index that lives in this file only and owns the router. It groups routes by path in a hash map keyed by `string_view`, keeping table order within each path. A path found with no matching method gives MethodNotAllowed, and an unknown path gives NotFound, which should be what `Router::find` returns. The keys and the route pointers point into the index's own copy of the routes, so copying the index has to be deleted. It is only ever held through `make_shared`, so that costs nothing. The lambda then stops being a coroutine and returns the route handler's awaitable directly. Because it can no longer `co_return` a value, the 405 and 404 replies need a tiny helper coroutine. The body limit is still set before the handler is called. Whatever the handler's awaitable keeps of `req` is unchanged, since the caller already owned `req`.

Tests should check that the index and `Router::find` agree for a matching method, a wrong method, an unknown path, and duplicate path-and-method entries where the first one wins. They should also check that the body limit is applied and that the 405 and 404 responses look the same as before.